Cancellation for multi-modular Gröbner image batches depends on per-thread global state. Each task has to save and restore that state by hand, and the give-up deadline is set separately from the batch stop flag. When scopes nest or tasks interleave on one thread, a task can end up seeing another task's stop flag or give-up. The stop flag and the give-up should belong to the scope that installs them, so cancellation stays correct under nesting without any restore code.

Today `StopScope` saves the old thread-local `batch_stop`, installs the batch's flag, and registers a plain `batch_stopped` function with `interrupt::Scope`. The destructor puts the old pointer back. The give-up lives in a second thread-local, `batch_give_up`. In `first_images` I set it after taking the claim and put the outer value back with an ad-hoc `Restore` struct. So one logical setting, "this task stops on the batch flag or on its deadline", is spread across two globals and two save/restore mechanisms. Any code running on the same thread in between, such as a nested `on_workers` batch, reads whatever those globals hold at that moment. Separately, `on_workers` reaches into `interrupt::detail::check` only to learn whether a host check is installed.

My fix is to store the stop pointer and an optional `GiveUp*` inside `StopScope` itself. The scope registers a static `stopped(const void*)` with `this` as the context. This needs `interrupt::Scope` to accept a callback together with a context pointer, and it needs a public `interrupt::checked()` so `on_workers` can drop its use of `detail`. Both have to be provided by the interrupt module. With the state on the scope, the destructor and the `Restore` struct both go away. The give-up then rides on the same scope as the flag, passed as `&give_up[k]` for k > 1 and as null for task 1, which never gives up.

Give-up firing should keep its current behaviour. It stays silent once `other_done` is set or before `at`, and otherwise it stores `fired` and reports stopped. How a nested scope combines with an outer one now depends on `interrupt::Scope`'s chaining, so that needs a look. Tests should pin down four things: a set stop flag interrupts a worker, a task past its deadline fires, task 1 never fires, and state does not leak from one task to another on the same thread.